A rebuild currently goes through for anyone who may write the database's directory, even without write permission on the database file itself. It replaces the file with a new one, so a user who is not allowed to change the file can still change its contents. Rebuild should refuse in that case, just as load, put and vornimport are expected to. It should fail with "File open error: Permission denied" and leave the original untouched: same inode, same bytes, no scratch files left behind. The API documentation should say that write permission on the file is needed.

Today `open_original` opens the original with `vorn_open` in read mode with `VORN_FLAG_NO_LOCK` and takes `LOCK_EX` on that handle's descriptor. It marks the handle `use_locks = 1` so that `vorn_close` releases the lock. It then opens a second read-only handle and checks with `same_file` that both handles name the same device and inode. Nothing on this path needs more than read access to the file. The step that replaces the file only touches the directory, so write permission on the file is never checked. That gap is the whole problem.

The fix is to make the locking open ask for write access. I'll open the path with `platform::open(path, O_RDWR | O_BINARY, 0)` into a plain descriptor, take the writer's lock on it, and then open the reading handle as before. If the open fails I set `VORN_E_OPEN`. The tool then probably reports "File open error: Permission denied", which is the text the test expects. `O_BINARY` does not exist everywhere, so I define it as 0 when it is missing and include `<fcntl.h>`.

I considered two other ways. An `access()` check would test the real uid and could go stale before the rename, whereas opening for write is the kernel's own answer for the effective user. Opening the locking handle with `vorn_open` in a write mode might do more than I want on a file I only mean to read and replace. A bare descriptor is all the lock needs, and it drops the `use_locks` trick.

There are edge cases. With `VORN_FLAG_NO_LOCK` I still open for write, because the permission rule should not depend on locking. If `lock_file` fails, I return null with the descriptor still open. The caller's `descriptor` destructor closes it, and it is declared before `original` so it is closed last. On the normal path I close the reading handle first, then close the descriptor explicitly and set `fd` to -1 so the destructor does nothing. This keeps the old order: the lock goes only after the handle is gone. The same-file check stays, now comparing the locked descriptor with `db->fd`. When the two differ I close the handle and set `VORN_E_CANT_WRITE`.

`descriptor` is currently local to another source file. I'll move it into the shared header next to `owned_handle` so both files use one definition. The `vorn_rebuild_info` documentation gets a note that the lock is taken on a descriptor opened for writing, so the caller needs write permission on the file and not only on its directory.

The test has to run as root so it can drop to uid and gid 65534 against a root-owned file with mode 0644 in a world-writable directory. It should run rebuild, load and put through the tool, plus vornimport. It should expect exit status 1 and the exact permission-denied message from the tool, and the matching message from vornimport. Afterwards it should check that the inode is unchanged, the bytes match the example, and no scratch files remain. Load and put probably already open the file for writing; covering them too pins the rule across every command that changes a file.